When connected, the SQL layout ("整頓") and line-joining tools read the text only by the database's dialect. The run, though, also follows the session's string setting. The tools should read literals and comments exactly as the run will, so they never break or merge a statement differently.

Today FormatEditorSql and JoinEditorLines take an optional TSqlDialect, and EditingDialect passes ODBC->Dialect(). A dialect alone does not capture how this session reads strings, so a quote or backslash can be read one way by the tools and another way by the run. I am switching the header's parameters to an optional TSqlSyntax that carries the session's reading. The form will supply it through EditingSyntax via ODBC->Syntax(), and the forward declaration moves from an enum to a struct. Not connected stays nullopt, meaning every database's reading.

In the implementation, the caret mapping currently counts IsSqlSeparatorLine lines above the caret in the old text and matches them in the new one. I will instead have FormatSql report the boundaries before and after layout. That is needed because the separators now depend on the syntax, and the layout keeps every boundary. Tests should cover caret placement after formatting, and joining under differing string settings.